The settings dialog has three behaviours that need to work reliably and stay that way. First, pressing OK in image mode must write the new slide list before the effect movie starts. Otherwise the movie can read the old list and show the old pictures. Second, Cancel must play the presentation again from its first frame, not leave it halted or resume mid-way. Third, if the user loads a saved set and then cancels a later load, nothing may be loaded. The set chosen earlier must not be copied over the current settings again.

Opening the dialog halts the running movie. On OK, it swaps in a placeholder movie (dummy.swf), writes the slide parameters file, and then loads the configured effect movie. The order of those last steps is the problem. The effect movie reads the slide list when it loads. If the list is written after the movie starts, or the placeholder arrives after the list is already new, the screen can show stale images. I want the order fixed: the placeholder goes in while the list is still the old one, and the effect movie starts only after the new list is on disk. The cleanest check is to listen to MoviePlayer::movieChanged on swf1 and record what the slide list file holds each time a movie is loaded, keyed by file name. Then I compare the dummy.swf entry with the old list and the e.swf entry with the new one. That checks the order directly, without timing guesses.

For Cancel, the dialog constructor halts the movie. Cancel then has to reload or rewind so playback restarts at frame zero. A test needs a real movie that actually advances. So I copy a small fixture, timeline6.swf, into the ani folder, show and resize the window, and wait until FrameNum passes 5. Then I open and cancel the dialog. FrameNum must read 0 right after Cancel and must climb past 2 again afterwards. The second check catches a rewind that stays stopped. The fixture location has to reach the test somehow. I plan a MOVIE_FIXTURES compile definition, like PROGRAM_DIR, so the build setup for this test target needs an entry for it; that still needs a look. The waits use generous timeouts because rendering speed varies.

The load case is probably a stale path. The picker result from a successful load seems to be kept, and a later cancelled picker falls back to it. Then the old saved set gets copied over the settings file a second time. The rule I want is simple: an empty answer from the picker means no action at all. The test first loads a saved set named 朝 through the Pickers stub and checks that txtTelop shows it. Next it writes different content into the settings file to stand for later edits. Then it runs cmdLoad_Click again with an empty answer and requires the settings file to be byte-for-byte unchanged.

On edge cases: in the OK test I seed the slide list with the old entry myself. That way the placeholder reading is known, not left over from whatever openPlayer produced. The test also relies on dummy.swf being the placeholder's file name, which the production code should keep stable. In the load test, using a non-ASCII name also covers path handling for Japanese file names along the way.

Whatever dlgEnv changes these tests expose, each test pins one behaviour a user would notice. They check observable results, namely file contents at load time, frame numbers and the settings bytes, rather than internal state.